A few lines in the graph code run past the project's line-length limit. One is the assignment of SizePending when vector parameters are created in TGraph::AddCurve. Others are in TGraph::FitVectorScale: the declaration of the plot's left, top, right and bottom edges, and the two calls that shrink the factor for horizontal and vertical components. They should be rewrapped to match the formatter's style so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now TGraph::AddCurve sets param->SizePending on one long line: the negation of InitFromLongest(longest, DefaultVectorLength()) combined with PlotWidth() <= 0. In FitVectorScale there are three more long lines. One declares left, top, right and bottom in a single statement. The other two lower factor with std::min over room(...), choosing right or left by the sign of Composantes.X, and top or bottom by the sign of Composantes.Y. None of this is a logic problem. These lines simply run wider than the column limit the formatter enforces, so a formatting check would flag this file.

I am only breaking these lines where the formatter would. The assignments get their right-hand side on a continuation line after the equals sign. The const double declaration breaks after the right = left + PlotWidth() initializer, and bottom is aligned under left. I am deliberately not refactoring. Splitting the edge declaration into separate statements, or pulling the ternaries into named locals, would also shorten the lines, but it changes the code's shape and doesn't match what the tool produces. Reformatting again would then churn it. Keeping the tokens identical means the expressions, the && precedence, and the order of evaluation are all unchanged.

Since this is whitespace only, no new test is needed. The existing tests for vector sizing and FitVectorScale clamping, if there are any, should still pass unchanged. The only check worth running is the formatter in check mode, to confirm this file no longer reports differences. Other files may need the same treatment, but that still needs a look.